The tests locate the source and build trees through compile-time directory macros, so each test binary only works where it was built. The suite should find its language files, scripts and fixtures through one shared lookup, so the test binaries can run from a different location.

This credentials test loads the English language file by concatenating the ZYM_SOURCE_DIR macro with "/language/default-en.xml". Many other tests use the same macro, and ZYM_BINARY_DIR, to find language files, the content-type extension list, stub scripts and endpoint files. Because the paths are fixed at compile time, they point wherever the tree was built, and each test spells the concatenation a little differently: some use string-literal pasting, some wrap it in std::string. I want every test to use one helper header that returns the directories as std::string. Then the lookup lives in one place and can change without touching each test.

Here that means including the new header and calling zymtest::SourceDir() in SetUp. The helper returns std::string, so callers that relied on string-literal pasting, such as `ZYM_SOURCE_DIR "/language/"`, have to become ordinary string concatenation. Call sites that take a QString need fromStdString. The build setup probably also needs to expose the header to the test targets. The language-load assertion already checks that the path resolves to a real file.